The AI's decision to accept a plain peace offer and its ranking of war candidates are both computed inline, inside the larger `AiCore::diplomacy` and `AiCore::war_candidates` routines. That makes the arithmetic hard to read and impossible to test without building a whole game and diplomat. I want each formula to be callable by itself, with plain inputs (level and opinion, or distance, neighbour flag, opinion and feared flag), and declared in the AI header so tests can pin the numbers down. In-game behaviour must not change. A few overlong lines nearby should also be wrapped.

Today, when a plain peace proposal arrives, `AiCore::diplomacy` draws `u` from the rng and reads the diplomat's opinion of the sender. It clamps `1 + op / 100` between `PEACE_MULT_LOW` and `PEACE_MULT_HIGH` and multiplies that by `diplomacy::peace_factor(level)`. It accepts if that value exceeds `u`, or if `wants_peace` says so. In `war_candidates`, each nation at peace and past its truce gets a score. The score starts as the hypot distance between home cities, or infinity when the nation has none. It adds `OVERSEAS_PENALTY` when the nation is not a neighbour, then adds the opinion weighted by `LIKED_WEIGHT` when it is zero or above and by `DISLIKED_WEIGHT` when it is below. Finally it subtracts `FEARED_BONUS` if the nation appears in `feared`. Neither formula can be checked on its own.

I'll pull both out as free functions in the `core::ai::ai` namespace, outside the anonymous namespace, so the header declarations link. They are `peace_chance(level, opinion)` and `war_score(distance, neighbour, opinion, feared)`. They take plain values rather than `Game` or `Diplomat`, which keeps them pure. I could have made them `AiCore` members, but nothing in them needs the core's state, and member functions would drag setup back into tests. The call sites keep their side effects where they were. The rng draw still happens before the opinion lookup, so the random sequence is unchanged. In `war_candidates`, the early-`break` search of `feared` becomes a flag folded across the list. The result is the same boolean, since the old code subtracted the bonus once at most.

Edge cases matter here. An infinite distance stays infinite after the additions, so cityless nations still sort last through `num_ord`. Opinion exactly 0 takes the liked branch, which is harmless either way. The peace clamp must keep its bounds at the extremes of -100 and 100. In `peace_chance`, a strict `>` against `u` is still applied by the caller, not inside the function. The header comments should describe these meanings.

Other edits come along with this. The header gains the two declarations. I'll also reorder the `using` lines alphabetically and wrap several long lines in other AI files: the `attack` declaration, `attack_move`, and `upgrade_free_building`. These are formatting only. Tests should pin down the following. `peace_chance` at opinion -100, 0 and 100 for each level, including the clamped values. `war_score` for neighbour versus overseas at equal distance, liked versus disliked opinion weighting, and the feared reduction. An infinite distance should stay infinite. Existing diplomacy tests should still pass unchanged.